Sorting through vx_qsort and vx_qsort_simple is slower than it should be. Every comparison goes through a function pointer plus an extra argument, and the simple form adds a second indirect hop through an adapter. Every exchange of two elements runs a generic byte-and-word loop, even when the element size is a small fixed value such as the 16-byte search results. The sort results must stay exactly as they are today, element for element, for every size and comparator. The aim is to cut this per-element overhead on the hot sorting paths.

Today quick_sort, partition and insertion_finish all take a vx_compare_fn plus a void *arg, and each exchange calls swap_elements. That routine branches on a == b, then moves eight-byte words through memcpy, then finishes any leftover bytes one at a time. vx_qsort_simple builds a simple_compar_holder on the stack and passes wrap_compar_simple as the comparator. So every comparison in the simple path is two indirect calls, and the compiler can never specialise the swap for the element size. For 16-byte search results, each exchange runs two word iterations of a loop whose size is only known at run time, plus the tail-loop check.

My plan is to make the three routines templates over a comparator object and a swap object. The comparator becomes compar_with_arg for vx_qsort and a struct wrap_compar_simple for vx_qsort_simple. The simple path then costs a single indirect call, because the adapter's operator() inlines. For the swap, sort_any_size switches on size once. It picks swap_fixed<4>, <8> or <16>, which compile to a few moves through a small stack temporary, and otherwise falls back to swap_any, which keeps the old word-then-byte loop. I could make the whole sort a template on the size, but that would multiply the code and still leave a runtime-size path, so I keep the size as a runtime parameter for indexing and specialise only the exchange.

The self-swap check moves out of the swap itself. Two of the four call sites can never pass the same pointer twice. In the insertion step, prev and cur are always different. In partition, the first exchange moves the middle element to last. That only coincides with last when n is 1 or 2, and partition runs only when n is above INSERTION_CUTOFF. The swap inside the scan and the final pivot placement can hit the same element, so I guard those with i != j and j != n - 1. That matters beyond speed: swap_fixed copies through a temporary, and memcpy between the same address is undefined. swap_any on identical pointers would be harmless but wasted work.

The order of comparisons and exchanges stays the same as before. The pivot is still the middle element moved to the end. Equal elements still go right. The loop still recurses into the smaller side and iterates on the larger. So the final array for any input should be identical to what the current code produces, including how equal keys end up ordered. Skipping a self-swap changes nothing observable.

Edge cases: sizes 4, 8 and 16 take the fixed path. Every other size, including ones that are not multiples of 8 and ones under 8, takes swap_any, which handles the tails byte by byte. The entry checks are unchanged: vx_qsort still returns early on a null base, n == 0, size == 0 or a null compar, and vx_qsort_simple on n <= 1. vx_insertion_sort below probably still calls insertion_finish with the old signature, so it needs a look and likely has to wrap its comparator and pick a swap the same way.

Tests should sort random arrays, including runs of duplicates and already sorted or reversed input, at sizes 4, 8, 16 and some odd sizes like 3, 12 and 24. They should compare the results byte for byte against a reference, for both vx_qsort with a non-null arg and vx_qsort_simple, and for n both below and above the insertion cutoff.